When the server at the far end of a link stops reading, tarnel's buffer toward it fills and it stops reading the application's socket. If the application then aborts with a reset, tarnel appears not to notice, and the link stays open. Instead, the application's reset should still be seen even while that direction is stalled. The link should then end promptly with the usual local-socket read error and exit status 1. The server should receive the bytes already delivered, followed by a reset rather than a clean end.

For backpressure, tarnel stops taking data from the application's socket once its buffer toward the server is full. That is right: it keeps memory bounded. But the way it stops reading probably also stops it from noticing anything on that socket, so a reset sent by the application sits unseen while the server is stalled. Letting tarnel keep reading into an ever-growing buffer would avoid the hang but give up the bound. What I want is to keep the application's socket watched for errors and hangup while data is not being taken from it. When the reset surfaces, tarnel should tear the link down the same way as any other read failure: report "Error reading from local socket.", exit with 1 and reset the server side after whatever frames already reached it.

The test needs a server that truly never reads. The application side goes non-blocking and writes 64 KiB chunks until sends stop succeeding and five 100 ms polls pass without the socket becoming writable, so every buffer along the path is full. It then resets once acked, and checks four things: tarnel exits with 1 within 3 seconds, the exact error text, a nonzero byte count at the server, and ECONNRESET with no end-of-stream marker. The radidez daemon-logging test also needs a pause of about 2.5 s before the adopted daemon is killed. The client's reset may still be on its way to the daemon's worker, and the daemon's own handshake limit has dropped the link by then anyway.